When a word sits in a user dictionary with particular capitals, such as "GHz" or "JavaScript", and the user types it with the wrong case ("Ghz", "javascript"), the speller does not offer the dictionary's own form. It should offer that form, since these are often the words users add on purpose.

Today `Store` rebuilds `record.words` from the list, and the word check finds exact letter-code forms there. So "Ghz" fails the check, and nothing in the user dictionaries can map it back to "GHz". The deep search only tries capitalised lookups built from case patterns like all capitals, and a mixed form like GHz fits none of them. I'll give each `UserDictionary` a second index, `bySmall`, rebuilt in `Store` next to `words` and cleared with it. It maps each word's small-letter codes (via `ToSmallCode`) to the stored form. It is a multimap because "Ghz" and "GHz" could both be stored. Trying case variants against `words` would blow up with the word's length, so a keyed lookup fits better.

`UserDictCaseForms` then takes the small codes, cuts them at `kEndMark` if one is present, and collects matches from every open dictionary. The suggestion side adds these forms in the deep search. A test should check that "ghz" and "Ghz" give "GHz", that two stored casings both come back, and that after the list changes and `Store` runs again, no stale entries are returned.